Rendered pages of the open challenge listing can't be cached safely today, because nothing tells a caller when the listing for a discipline may have changed. We want a per-discipline number that changes whenever the open ids, or a row they list, may have changed. A cached page kept under that number must never outlive a real change.

Right now OpenListing::ids checks whether the cached Entry for a discipline is still current. It compares readAt, m_changes, dataVersion() and the stale-acceptance window. If the entry is not current, it calls read() and returns entry.ids. All the freshness logic sits inside ids(), so a caller who only wants to know "has this moved?" has to fetch the ids and compare them itself. Even then, a row could change while the id list stays the same.

I'll pull the freshness check out into a private current() that returns the Entry. Then ids() and a new version() can share it. read() stamps the entry with ++m_reads, a counter on the whole listing. Every rebuild therefore gets a new number, even when the rebuild is caused by a row write or by time crossing validUntil. It only ever increases, so the number can't repeat after reverting to an earlier state. This is looser than hashing the ids, since a reread can bump the number without any visible change, but it errs toward invalidating.

Database gains an openListingVersion under its mutex, and openPage carries the version along. The listing test records (version, ids) for each discipline and fails if the same version is ever seen with different ids.